Every layer's display image is currently kept whole at view scale, so large layers cost a full image each, even where the canvas never shows them. The goal is to make and keep display pixels only near the visible canvas, while repaints after edits still show exactly the same bits.

Right now showEditChanges looks up the layer's entry in app.view.display through an iterator. When the entry is missing or stale, it rebuilds the display and marks the whole canvas dirty. Otherwise it calls updateDisplayImage with the zoom and the entry's whole Image to refresh the edited rect, then takes the part it reports as shown. The view cache is moving to DisplayEntry, which holds tiles (width, height, columns, rows, tiles that are null until made) and no Image. So nothing here can reach it->second.image any more.

I'll do the lookup through view.find, which now returns a DisplayEntry pointer, and pass the layer, the whole view and the rect to updateDisplayTiles. That function can refresh only the tiles that already exist and report the shown rect the same way as before. The miss/stale path stays as it is. The benchmark needs the same call swapped. Tests should check that tiled updates give the same pixels as a full buildDisplayImage, including tiles that have not been made yet.